The stored refrigerant choice is kept as a list index. When a damaged record in the data file is left out of the list, every later entry moves up by one. On the next start the user's saved refrigerant then opens as its neighbour. The saved choice should stay on the refrigerant the user picked, whatever damage sits before it. A choice that points at the damaged record itself should fall back to R22, as a stale choice already does.

Today LoadSettings reads the integer under "Refrigerant" and uses it directly as an index into RefrigerantNames. SaveSettings writes engine::RefrigerantIndex back the same way. ReadNames skips any section whose record is damaged, except R22, which stays listed. So list indices and section positions drift apart after the first skipped record. The fix is to store the section position instead of the list index. As ReadNames builds the list, I'll record the file position of each listed name, and add lookups in both directions that return -1 when there is no match. With no damage, position and index are the same, so existing stored values keep their meaning. Translating only at load and save is simpler than letting callers work in positions.

Edge cases: a stored position that is the damaged record maps to -1, so the existing stale-index fallback to R22 applies. On save, an index the list does not hold is written unchanged, as before. The test damages R404A by setting its TCrit to nan. It then checks three stored choices: a name after R404A, a name before it, and R404A itself. For each it checks the shown name and that the value written on close is the file position of the shown name.